The simulated frame producers, FrameSource and FramePool, hand out ready-made COM media buffers, so frame generation is tied to the Media Foundation buffer object. Anything that only wants the frame bytes, such as golden-byte checks or other consumers, has to lock and unlock a COM buffer to read them. I want these producers to return plain frame data: the bytes, the frame length and the maximum length. Wrapping that in a media buffer should be the job of the reader that builds samples. The pooled-frame tests need to keep checking reuse, buffer-fault clearing and held-buffer isolation under the new shape.

Today FramePool::Frame takes a byte block, either from its free list or freshly rendered. It stamps the counter into it and wraps it in a shared_ptr whose deleter gives the block back to the pool. It then returns that inside a new MediaBuffer. FrameSource::Frame does the same with a fresh MediaBuffer, rendering and stamping through buffer->Data(). SourceReader::MakeSample just takes that ComRef. The pooled-frame tests in this file depend on that: they take ComRef<MediaBuffer> values straight from pool->Frame and source->Frame, and read them through ContentsOf.

The producers will now return a VideoFrame holding bytes, length and maxLength, in uint8_t terms rather than BYTE. The MediaBuffer is built where the sample is made. I keep the pool's shared_ptr with the give-back deleter inside the frame. Moving it into the MediaBuffer leaves ownership of the bytes unchanged, so a block returns to the pool only when the last buffer holding it releases. I could have kept a separate buffer-returning overload on the pool. I won't, because then the producers would still depend on the COM type, which is the coupling I'm removing.

In this test file I add a small BufferOf helper. It adopts a new MediaBuffer built from a frame's bytes, with maxLength and length cast to DWORD, in the same way SourceReader::MakeSample now wraps it. Every pool->Frame and source->Frame call goes through it. The file also needs ComRef.h and MediaBuffer.h included directly, because FramePool.h probably no longer pulls them in now that FrameSource.h includes VideoFrame.h instead. One subtle case is the bare BufferOf(pool->Frame(2)) in the held-frames test. The temporary buffer dies at the end of that statement, so its bytes go back to the pool before Frame(3). Frame 3 may therefore reuse frame 2's block but must never get the held frame-1 block.

The tests keep pinning the same behaviour. First, a reused block is the same data pointer as the first buffer's. Second, it carries the fresh frame's bytes for the new counter. Third, it does not inherit the zero current length or the lock failures set on the previous wrapper. That holds naturally now, because faults live on the MediaBuffer and each frame gets a new one. Finally, a held buffer keeps its own bytes and pointer while others are handed out.